When the benchmark tool is interrupted, for example with Ctrl-C, it should stop promptly and say on stderr that no report is produced. It should not carry on, and it should not emit numbers from a run that was cut short, since a partial measurement is misleading. Its exit status should make it clear that a signal ended it.

Today the bench times each frame with TimeFrame: it reads the clock, draws, calls glFinish, and reads the clock again. MeasureShow loads every row of SceneTable in turn and times each load. None of this looks at signals. The capture tool and the frame writer now read a shared interruption flag through InterruptSignal and stop their loops or skip jobs when it is set. I want the bench to honour the same flag. For the bench, stopping means ending the whole run with no report rather than shortening the run, because any result computed from fewer frames or scenes is not a measurement at all.

The place to check is between steps. I check at the top of TimeFrame, before the clock starts, and before each scene load. That way I never break into a draw or a load halfway. When the flag is set, I print the signal's InterruptName, call InterruptHandled, and exit with std::_Exit(128 + signal). That follows the shell convention for exit codes. Using _Exit skips destructors and teardown; the operating system reclaims the display and GL context. A test should send SIGINT during a run and then check three things: the exit status is 128 plus the signal number, the stderr line appears, and no report output is produced.